Once the floating-point environment is set up, flush-to-zero and denormals-are-zero are on for the whole run. Denormal results become zero, and on x86 denormal inputs are also read as zero. That is fine for the numerics. It is wrong when a denormal value is printed in scientific form, because the conversion's own arithmetic flushes the value and the output shows zero or a wrong value instead of its exact digits. Code needs a scoped way to turn off flushing for a short stretch and then restore it, without disturbing any exception flags raised in the meantime.

Today set_fp_environment calls feholdexcept to clear and mask the exceptions. It then ORs the flush bits into the control word: 0x8040 in MXCSR on x86 (FTZ bit 15, DAZ bit 6), or bit 24 (FZ) of FPCR on aarch64. The platform-specific reads and writes sit inline inside that one function, so nothing else can touch those bits.

I'll move the read, the write and the bit mask into a file-local helper trio with one #if ladder. The fallback case has a zero mask and no-op accessors. set_fp_environment then becomes one line. On top of that I'll add an RAII guard, ExactDenormals. Its constructor records only the flush bits that are currently set, and clears them if any are set. Its destructor puts back only those bits. I could have saved and restored the whole control word, which is the obvious alternative. I reject it because on x86 MXCSR also holds the sticky exception flags, and writing back an old snapshot would wipe out flags raised inside the scope. For the same reason I use fegetenv/fesetenv nowhere here. When flushing was never enabled, saved_ is zero and both the constructor and destructor skip the write, so the only extra cost is the constructor's one read of the control word.

The guard has to be declared in the header, probably with an unsigned long saved_ member, and it is probably non-copyable. The formatting code uses it only around to_chars for values whose bits say they are denormal. It tests the bits because a comparison would read the value as zero under DAZ. A test should print the smallest denormal and some mid-range denormals with flushing on and check the exact digits. It should also check that flush mode is back on afterwards and that an exception flag raised inside the scope is still set after the guard ends.